The solver and attachments are tied directly to the scene's collider classes. An attachment has no general way to ask a collider where a point in its own frame sits at the current pose, or where one of its mesh vertices is now. I want colliders exposed through a small core-level obstacle interface so attachments can follow a point that moves with a collider. Scene files and snapshots should still be able to tell which shape a collider is.

Today Collider declares collide itself, with a forward-declared Solver. begin_frame and end_frame are plain, non-virtual members, and the frame length is stored in frame_time_. Nothing answers where a local point or a vertex currently lies. Because the new Obstacle base declares begin_frame, end_frame, collide, world_point and world_vertex, Collider has to implement world_point and world_vertex in this file, leaving collide to each shape. The base world_vertex returns nullopt, because plane, sphere and capsule have no vertices. MeshCollider overrides it and range-checks the index against world_vertices. I considered doing a dynamic_cast in the attachment code, but a virtual on the interface keeps the solver side ignorant of the concrete shapes. The ColliderKind enum covers the readers and writers that still need the concrete type.

While I'm here I drop the trailing-underscore parameter names and rename frame_time_ to frame_time. The initializer list still reads correctly, since friction(friction) binds the member to the parameter. surface_motion now reads frame_time. Tests should check that world_point tracks a move with rotation, that world_vertex is empty for non-mesh shapes, and that a mesh returns empty for a negative or out-of-range index.